When points are appended to an existing data file whose last line has no line end (for example, one saved by another program), the first new point is glued onto that unterminated line. The line is corrupted and the point is lost as a separate record. The appended data should start on its own line. Files that end cleanly, and new empty files, should be unaffected.

Today `open` records the device, inode and `End = -1`, and `appendRecord` writes `line` verbatim after an fstat. Nothing checks how the existing file ends. A file with an unterminated final line therefore gets the new record concatenated onto it. I'll check the last byte once at open with `pread` at `st_size - 1`, and only when the size is positive. If that byte isn't '\n', the file owes a line end. A failed read counts as owing nothing. `createEmpty` clears the owed state, and a successful append clears it too. A CR LF suffices even if the file ends in a lone '\r', I think, though that case may deserve a look.

I'll prepend the CR LF to the record and write both in the same loop, not as two separate writes, so a partial failure can't leave just the CR LF behind. `End` then covers the full byte count. Undo cuts back only to `before.st_size` and never removes the owed separator. Whether `appendLine` needs the same treatment still needs a look. Tests should cover a file without a trailing newline, an empty file, a file already ending in '\n', and a second append that adds no extra CR LF.